The test meant to prove that a failed audio half tears down the video half no longer proves it. It forces the failure with a sample rate below the playable range, but an invalid record should be refused before the player builds anything. The test should make the audio half fail only after the video half has started its decode worker, and it should still check that an out-of-range rate is refused.

FailedAudioHalfUndoesTheVideoHalf opens a player with kVideo352 and an AudioParams of rate 15, expects nullptr, and then expects no "zevrin-decode" thread. OpenPlayer is getting an early check that returns nullptr when the width or height is not positive or the sample rate is outside kMinSampleRate..kMaxSampleRate, before the 16 MB store is allocated. With that check, the rate-15 case never reaches the video half, so the zero-thread assertion passes without testing the undo at all. I need a failure that happens later: valid parameters, but no sound device can open. The least invasive way is to point SDL_AUDIODRIVER at a driver name that does not exist. That should probably make the audio open fail after the worker has started. Mocking the audio backend would be much heavier.

Care points: I copy the old value into a std::string before calling setenv, because the pointer from getenv may not survive the call. If the variable was unset, I unsetenv it rather than leaving an empty value. I restore it before the thread count, so later tests are not affected even if an expectation fails. I keep the rate-15 case as a second assertion after the thread count, to pin the early refusal. The includes for getenv, setenv and std::string still need a look.